The report preview window says nothing about boxes whose text had to be shrunk or cut to fit. A clerk only finds out after printing and wasting paper. Exporting a PDF also gives no sign of where the file was written. The viewer should name each field whose text did not fit its box, using the field's label, before anything is printed. After an export it should show the full path of the file it wrote.

Today ReportViewer opens with a window title and a toolbar. The test checks the title, that the report ran once, and the number of toolbar actions. It has nothing to say about fitting or export. The fitting logic already produces notes of the form "Ticari Adı: …", and the PDF-side test expects exactly one such note for that field. The viewer should surface those same notes in a visible line instead of keeping them internal. I'd rather put them on a label the clerk sees at once than in a log or a tooltip, because the point is to catch the problem before printing. A second label serves as a status line for export results. The viewer needs accessors fitLine() and statusLine() so the test can reach both labels. The fit line has to be hidden when nothing overflowed.

The test should build a report with an extra field, a copy of the first field named Field2 with 40 'W' characters and the label "Ticari Adı". It then asserts that the fit line is not hidden and contains "Ticari Adı: ". For export, the test points a ScriptedDesktop answer at a path with no extension and triggers tool 24. The status line should then end with that path plus ".pdf", which pins down that the extension is appended. Desktop services are reset right after.